Several print test fixtures each carry their own copy of the same two helpers: one reads a song from ChordPro text with the default styles, and one lists the real songs in the test corpus directory. The copies already match, but nothing keeps them that way. A change to how tests read songs, or to which corpus files they walk, has to be made in every fixture, and a missed copy makes the suites disagree without anyone noticing. Each helper should be written once and shared by all these tests, and the corpus list should say plainly that it holds the licensed real songs.

In the export tests, the peer-reader tests and the stage fixture, each fixture defines a Read member. It makes an empty song with MakeSong, reads the text with ReadSongText against the fixture's PrintTables chord types, and throws away the RecordingMessages. The export and peer files also each have an anonymous-namespace CorpusSongs that lists the files in the corpus/cho test data directory by name. The copies are the same, each reaching the chord types through `t.`. The layout code has the same problem: two renderers each carry a private InstrumentFree that rebuilds a directive without its instrument suffix.

I'm moving the reader onto PrintTables as Read, since it only needs the ChordTypes that PrintTables already owns, and the fixtures keep a one-line Read that forwards to t.Read. That way call sites such as ReadFile and LongSong stay as they are. The corpus listing becomes a free function, LicensedCorpusSongs, declared in the support header. Its name and its header comment state that these are the licensed real songs. The support source now needs QDir and the SongFormat header. InstrumentFree moves the same way, into a shared LineWithoutInstrument next to SplitInstrument, and both renderers call that.

Behaviour should not change. The list keeps its QDir::Files and QDir::Name ordering, so the Chromium test's mid(0, 12) still gets the same twelve songs. The checks that matter are the existing ones: the ChordPro round trip, the text export's chord placement over the corpus, and the chordsheetjs reader. They should pass unchanged, and the build should show no leftover duplicate definitions.